The preset and bank tests each carry their own copies of small helpers: one that turns a list of C strings into a juce::StringArray (two variants, only one of which decodes UTF-8), two lookups of a bank's index by display name that behave differently when the bank is missing, and a sample-comparison helper. The copies are drifting apart, and a test author can easily pick the variant that mangles non-ASCII names. I want one shared, UTF-8-correct version of each helper used everywhere, with the international-name search tests still passing unchanged.

Right now the preset-manager search tests define a private utf8() helper in their anonymous namespace, next to CLocale. It builds a juce::StringArray with String::fromUTF8 for each item. The PresetManagerTest fixture header meanwhile offers an inline names() that just calls result.add(s) on the raw const char*, which is probably fine for ASCII but not for "Émotion", "Кириллица" or the Deseret code point. That is why this file grew its own helper. Having both is a trap. Whoever writes the next test may reach for names() with accented text and get the wrong strings.

The fix I want is a single names() in a shared support header that decodes UTF-8. The fixture header then stops defining its own, and this file drops utf8() and calls names() everywhere it builds bank contents or expected rows. That covers writeUserBank in both search tests, the "Intl" header row the loop starts from, the ASSERT_EQ comparison before the rename to "Calme", and the EXPECT_EQ comparison after it. The loop still appends shown names as "  " + String::fromUTF8(name), so that part stays as it is. The CLocale guard stays as well, so the case-folding test still runs under the C locale. I prefer moving the decoding into the shared helper over keeping two helpers with different names, because an ASCII-only variant has no case where it is the better choice.

The same pass tidies up the other duplicates. PresetManagerTest::bankIndex and BankEditing::indexOf both scan banks for a display name. They become one shared lookup that takes the SharedBanks. The fixture's version raised ADD_FAILURE on a miss, while indexOf quietly returned -1, so I need to settle which behaviour the shared one keeps. With BankEditing gone, PresetEditing and WholeBanks derive from Banks directly. The sample comparison gets the clearer name sameSamples in the signal-chain tests.

For verification I rely on the existing tests. Both search tests must pass through the shared names(), including the supplementary-plane name and "ẞig". An ASCII-only conversion would break those expectations, so these tests protect against the helper losing its UTF-8 decoding.